A test of sign-out checks that signing in to the demo account, approving an item and signing out again leaves the account's stored values untouched. Today it compares every stored key except the debug log. That makes it flaky whenever the program writes its own state during the run, such as queued errors or once-per-machine flags, even though the account's data is intact. The test should compare only what belongs to the account.

The helper storedWithoutLog walks every key in the DefaultsStore and skips only debugLogKey. It then encodes the rest the way the file holds them, and the test compares that encoding before and after the demo session. Any key the program itself touches while the session runs changes the encoding and fails the comparison. That includes the error queue and the once-per-machine flags, which are program state rather than the account's. So the test is asserting something broader than its purpose, which is that the demo session leaves no trace in the real account's data.

I want to move from a blocklist to an allowlist. The helper will build its key set from perAccountDefaultsKeys(), plus settingsDefaultsKey and widgetSnapshotKey, and take only those that are present. Keeping the blocklist and adding more excluded keys would keep breaking each time a new program-level key appears. The allowlist follows the per-account key list the code already keeps. Absent keys are left out rather than inserted as empty, so a key that was missing before and is still missing after compares equal. A key that appears during the session still shows up as a difference. I rename the helper to storedAccountData and update its four call sites, before and after the session, for the standard defaults and the group store. The test should still fail if the demo session writes any per-account key, the settings or the widget snapshot.